The module class for the MDX11 driver does too much. Alongside the forms, the device connection and the slot wiring, it also holds all the logic of the channel controls. That covers restoring stored channel choices, enabling rows, keeping the all-channels box and the common range and voltage-type boxes in sync with the per-channel ones, copying the controls into the mirror, and asking for a restart. This makes the class hard to read and that behaviour hard to test alone. I want the channel-control behaviour to live on its own, with the module keeping the forms and only forwarding the slots. What the operator sees must not change.

Today ModuleMdx11 declares a group of private helpers for the channel controls: restoreChannels, setChannelRowEnabled, updateAllChannelsBox, updateCommonRange, updateCommonVoltageType, refreshCommonFromFirstChecked, readControls, mirrorControls, requestRestart, changeControl, differentialShown and channelOf. It also keeps a channelByControl hash, which createControlsForm fills with the check box and the two combo boxes of each channel row. The slots reach into these helpers directly. The mirror, settingsStore and the widgets are all members of the module, so this logic is tangled with forms, settings and the acquisition.

My plan is to move this state and behaviour into a separate class, ChannelControls, declared in channel_controls.h. The existing behaviour file becomes its implementation, and the helpers are renamed without changing their bodies. The module keeps a member, controls, built from mirror, settingsStore and a callback that emits restart(). The callback matters: the helper class must not know about the module's signal, only that a restart is to be requested. Declaration order matters too. controls has to come after mirror and settingsStore, because it takes references to them at construction, so I place it right after settingsStore. The alternative would be to give the helper a back-pointer to the module. That would keep the coupling the split is meant to remove, so I avoid it.

The widgets are not created when the module is constructed, so the helper gets them later. attachSettingsForm takes settingsHost, uiSettings and the all-channels box. attachControlsForm takes controlsHost and uiControls. The helper then keeps its own guards on those hosts. differentialShown already falls back to the mirror's mode code when the settings form is missing, and setChannelRowEnabled returns early without controlsHost. I have to be sure the attach calls happen before restoreChannels and mirrorControls run in createControlsForm. I also have to be sure they happen before any connectControl, because slots can fire as soon as they are connected. The channel-by-control map moves into the helper and is filled in attachControlsForm, before the signals are wired. The slots become one-line forwarders. The per-channel ones pass signalSource, since sender() is null for the direct cross-thread call. saveSettings calls controls.requestRestart.

Other places need a look as well: any other module method that still calls the moved helpers, and the file-level comment describing the jobs, which I update. A test should pin down the unchanged behaviour. Toggling a channel has to update the all-channels tristate and the common boxes, mirror the rows and fire the restart callback exactly once per change. Changes the driver makes itself, through changeControl, must not re-enter the slots. The helper should also be testable on its own, with a fake restart callback and no module at all.